The names this code produces for game screens are out of date. The pause menu's second item is still reported as "save", although it now opens the map. A world screen is reported as "music" whenever the music panel is flagged shown, even while that panel is only animating in or out. The reported names should match what is really on screen.

The pause menu's item names come from PAUSE_ITEM_NAMES. Index 0 is empty, then "resume", "save", "keys" and "exit". The second real item no longer saves; it opens the map. So the name for that slot should become "map", and the order and count of the other entries stay the same. Anything that looks these names up by string probably needs a look so it expects "map" and not "save".

In WorldName, when the state equals worldState and no dialog is active, the code returns the "music" name whenever world.music.shown is true. But shown seems to stay true while the panel is still animating. During that time the player mostly sees the world, so the name flickers to "music" too early and stays on it too long. I am adding a check that world.music.phase is PANEL_OPEN, so "music" is reported only once the panel is fully open. In every other phase the name falls back to "world". I keep the shown check rather than relying on phase alone, in case phase keeps a stale value once the panel is hidden. Tests should cover a world with the music panel shown but still opening or closing, which should give "world", and one with the panel fully open, which should give "music". They should also check that the pause item names now include "map".